The garland minigame's wires are hard to see. Each wire is a thin green or red curve drawn straight onto the table art, and the table is recoloured by a tint that cycles through hues. At some points in that cycle a wire fades into the saucer, plate, tape, cloth or fir twig under it, so the player can no longer follow which bulbs are joined or which wires cross. Wires should stay readable against the table, in both colours, at every point of the tint cycle. Where two wires cross, each should still be visible.

Today `obj_controller_garland::draw` walks the connections. For each pair of live bulbs it computes a quadratic sag: the control point sits at the midpoint, pushed down by 15 % of the distance. It then draws the curve as `clamp(floor(dist / 13), 3, 18)` pieces with `draw_line_width` at width 2, coloured 128 when the connection is intersecting and 65280 otherwise. Nothing separates the wire from the background. The table's colours are tinted and the hue keeps cycling, so at some hues a green or red 2-pixel line has almost no contrast with what lies under it.

My fix is to give each wire an outline of its own: a 4-pixel line under the 2-pixel wire, taken from fixed colours in the art's palette. Crossing wires get a cream outline and the others a dark-brown one, so each wire colour sits on a backing that contrasts with it whatever the tint does. I prefer this to changing the wire colours or the tint. The two colours carry the game's meaning, and any single fixed colour will still clash with some hue of the cycle. The outline makes the contrast independent of the table.

Order matters. If each wire drew its own outline and then itself, a later wire's outline would paint over an earlier wire exactly where they cross, which is the spot the player needs to see. So I first gather every drawable wire's points, then draw all outlines, then all wires. To do that without copying the curve maths twice, I pull it out into a free function, `wire_curve`, that returns the curve's points including both ends. I expose it in the garland header with a small `wire_point` struct, so a window-level test can measure pixels along the real curve.

A thick line drawn piece by piece leaves a notch on the outer side of each bend. I fill it by extending every outline piece 2 pixels along its own direction into the neighbouring pieces. This applies at the start only when the piece isn't the first, and at the end only when it isn't the last, so the outline never pokes past the bulbs. A zero-length piece would divide by zero when I normalise the direction, so I skip it. That can happen when two bulbs sit on the same spot, since the segment count is at least 3. The wires themselves stay as before: plain 2-pixel pieces, same colours. The colours are `constexpr` values built with `make_colour_rgb`, which probably needs to be usable at compile time; I'll check that.

The existing drawing test counts lines. It now has to expect four times the pieces, outlines first. For each outline piece it should pin down the colour by crossing state, width 4, and the 2-pixel extension on inner joints only, computed from the matching wire piece. The existing assertions on the wire pieces carry over unchanged.

Beyond that, I want a test on the real window. It puts wires over the table parts and steps the tint to the hues nearest the six corners of the colour circle, where each channel of the table is at an extreme. At each point away from bulbs and other wires, it checks that the wire's middle pixel differs clearly from the pixels just beyond its edge, for both wire colours.